Today the preview's playback module is only loaded when Play is pressed, so the first start waits for that load. The main window should begin loading it as soon as a job is selected, so Play does not stall. A preview whose module cannot be found must still say why, play nothing and stay usable, even if loading began early.

The engine opens its playback module at its first start, and until then it acts as an engine with no playback. I'm adding a way to have the module loaded ahead of time. When there is no media yet, it hands the load to preloadPlaybackModule on a worker thread and returns at once. PreviewTransport::showSelectedJob calls it when a non-empty input path is selected, and enginebench waits on the preload before the start so its timings match what the window sees. The alternative, loading at engine construction, would pay the cost even when nothing is ever played, so tying it to selection seems better.

The risk is the case where the module cannot be loaded. An early failed load must not break the later start or hide the loader's reason. So the existing test for a missing module gets a prepared column. It runs both roles, main window and edit dialog, with and without preparing first, and checks each time that the start reports the loader's reason, plays nothing and ends cleanly.